Several sources, including the picture adjustment and geometry tests, a benchmark, the canvas painting code and the block-copy helper, do not match the project's clang-format style. Some lines run past the column limit, wrapped expressions are indented by hand in ways the formatter would not produce, and a few include lists are out of the formatter's order. Running the formatter over the tree therefore rewrites these files and mixes unrelated whitespace churn into real changes. Bring these files into line with the formatter's output, without changing any behaviour, so that formatting the tree leaves them untouched.

The test file builds tables of cases for the level adjustments, the slider text, the every-depth check and the crop and turn checks. Several entries sit on one long line: the "brightness +100", "contrast +64" and "contrast +128 splits" cases, the range-for over four QRect values that crop must refuse, and the first line of the ternary that picks makeRgbBlock or palettePicture. These lines are longer than the configured column limit. Other spots, such as the pixelsSame comparison and the texts array, are wrapped, but by hand, with continuation indents the formatter would not choose. None of this is a logic problem. The only issue is that the files disagree with the formatter's output.

The fix I want is simply to accept what clang-format emits under the project's existing configuration, rather than hand-wrap lines to some other taste. Hand-wrapping would leave the files one formatter run away from being rewritten again, which is the churn I am trying to remove. So where the formatter breaks before the assignment's equals sign, as in pixelsSame, texts and the used size in copyImageBlock, I keep that break even though it looks unusual. The same goes for splitting the two factory lambdas in the every-depth table onto their own lines with their bodies indented, and for moving the trailing booleans to a line of their own. The long BENCHMARK_CAPTURE lines get the ->Unit call moved to a continuation line. The QRect constructions in paintSourcePart and in the canvas's paintEvent get their arguments moved onto one line after the opening parenthesis.

Include order is part of the same job. In the benchmark, the formatter puts imaging/pictureadjust.h first, which looks like the main-header rule treating that header as the file's own. In the canvas, QPaintEvent now sorts before QPainter, which is plain byte order with the capital E before the lowercase e. I will make sure moving pictureadjust.h to the top does not hide a missing include of its own. It should still compile when it comes first, and that is actually a useful check.

The main thing to watch is that nothing changes except whitespace and line breaks. The case tables must keep every value in the same order. In the Case aggregate, the trailing booleans for the "8-bit grey" and "24-bit" rows must stay true, false, false and true, false, true. The ternary in the turn test must keep its branches. In the canvas, the needed rectangle must still be the normalized QRect intersected with the picture bounds. The way the formatter indents that expression shows how & binds relative to .normalized(), and the meaning does not change.

Other files may have the same drift, and they probably should get the same treatment in the same pass. I will run the formatter over the whole tree rather than over just these files, and check whether anything else moves.

No new test is needed, since behaviour is unchanged. What should hold is that the existing PictureAdjust and PictureGeometry tests and the benchmarks build and pass exactly as before. A second formatter run over the tree should produce no changes at all. That idempotence is the real acceptance check for this work.